The output dialogs behind Create still show some English text that translations cannot reach. Examples are the "Selected Album:" and "Path:" labels, the combo box choices, the save-file chooser titles and filters, the left-side button captions, and the "already exists, do you want to replace it?" warning. A user running a translated build therefore sees a mix of languages. Every visible string in these dialogs should come from the string table, and file filter patterns such as *.zip should keep working under any translation.

In the shared helpers for the output dialogs, AddLeftButton takes a plain const char* caption, and BrowseDestinationFile takes std::string title and filter and converts them with QString::fromStdString. Callers pass English literals such as "&Set As Default" and "Album Backup File (*.zip);;All Files (*)" straight through. AcceptDestination builds its overwrite question by concatenating path with " already exists. \n\nDo you want to replace it? ". It does look up the "Warning!" caption through UiString(57810), but the question text itself cannot be translated. I'll make AddLeftButton and BrowseDestinationFile take QString so callers can pass UiText results directly. For the overwrite prompt I'll call ZipReplaceQuestion(path) and ZipReplaceCaption() from ZipArchiveWriter.h. I expect the zip writer already asks the same question, so both places will probably share one translated wording. I still need to check what those two functions return.

I shouldn't let translators edit whole filter strings. A translator who changes "(*.zip)" or the ";;" separator would silently break the chooser. So FileFilter will join a translated description with patterns that stay in code, and AllFilesFilter and SelectDestinationTitle will cover the captions that recur across dialogs. The header needs matching declarations. The callers in the backup-zip, screensaver and photo VCD dialogs move to UiText/UiString plus FillPlaceholders for the "%s" labels. The screensaver effect names map to ids 62307 onward, in the same order as the saver's numbering, so the combo box indices stay as they were.

A test should check that FileFilter("Album Backup File", "*.zip") gives "Album Backup File (*.zip)". It should also check that AllFilesFilter falls back to "All Files (*)" with no translation loaded, and that AcceptDestination still returns false on No and only asks when an item of the matching kind (file or folder) exists.